Three test fixtures (Quendel control, session, window) each carry their own copy of the same SentFrames helper, which decodes what the fake transport sent into "CMND:plain body" strings. Give all three one shared implementation, so that a change to the frame format or to how bad bodies are shown happens in one place instead of three.

Right now each fixture's SentFrames builds a protocol::FrameReader, appends transport().sent(), and loops over Next(). For each frame it joins command, a colon, and Decode(body), falling back to "<bad>" when decoding fails. The copies are the same apart from formatting: the session test is inside the protocol namespace, so it drops the protocol:: prefix and writes the loop on one line. Because the logic is duplicated, the three can drift apart.

I'm moving the loop into a free function under the fakes namespace, in a header next to the fake transport. It takes the sent bytes and returns the vector of strings. Each fixture's SentFrames stays as a one-line wrapper, so no test bodies change. The helper has to keep the exact "<bad>" fallback and the colon separator, and it must produce an empty vector when nothing was sent. The new file needs to be added to the test build target. After that, the frame_reader include in these tests is probably unused and is worth checking. If the build setup allows it, a small test of the helper itself should cover decoding several frames and the undecodable-body case.